There is no single way to read a stored salary month into a sheet that people can view. Each employee's row should carry department, position type, name and sex, ordered by department and code. A text item holding words should fail with a message naming the employee and the item.

Today recalculate reads the month's item list from gzxm_m itself. It builds a private sheet holding only wkcode plus one float per item, and fills it from gzdata joined to worker, ordered by wkcode. Nothing else can reuse that read. It also lacks the department and type names a display needs, and it ignores ftype, so a text column holding words fails with no useful message. I will pull the item read out into one shared function that keeps fname, xmname and whether ftype is 1. A load function then defines the sheet fresh with seven fixed leading columns, followed by the items. It left-joins depart and worker_tp so employees without a department or type still appear with empty names. Rows are ordered by bmcode, then wkcode.

The positions of wkcode and the first item are published as a small layout so callers don't hard-code them. When a cell fails to convert, I rethrow a ConvertError that names the employee code, the item title and the bad value. Controls are re-enabled on every path. recalculate should probably move onto load. Tests should pin the exact row order and cells, including blank type names, a leaver's row still being read, the layout indices, and the exact error text.